When a stored password hash asks for more Argon2 work than we are willing to spend (too many passes, too much memory or parallelism, or a salt or output length out of range), verification quietly answers "no match". A real user whose hash was made elsewhere with costlier settings can then never log in, and nobody can tell why. Verification should refuse such a hash with an error that names which ceiling was passed and by how much. Rehash checks should also flag these hashes, since they cannot be verified here.

Today verify_password_blocking parses the stored string. It returns false when salt or output is missing, and it also returns false when a private within_ceilings helper rejects the hash. That helper folds every limit into one boolean: m_cost, t_cost, the m*t product, p_cost, and the salt and output lengths. The answer is correct as far as it goes, because we never compute anything expensive. The trouble is that "over a ceiling" and "wrong password" produce the same false. A user migrated from a system with higher costs sees a mismatch on every attempt, and the logs say nothing. needs_rehash makes this worse: it looks only at id, parameter validity and the m/t baseline, so it says such a hash does not need replacing even though we can never verify it.

The cause is the boolean shape of the check. It can't say which limit was exceeded, and its result is merged into the mismatch path. I'll replace it with argon2_ceiling_passed. This is a pure function that returns the first ceiling passed as a short message, such as "t is 40; max is 32", or nothing when the hash is within every limit. I'll declare it in the header so needs_rehash and the tests can use it. The checks run in a fixed order: t, p, m, m*t, then salt length, then output length. That order is documented, so the message is predictable.

The lengths are optional arguments. needs_rehash works on a PhcString, whose salt or hash may be absent. Verify has already returned false for a missing salt or output before the ceiling check runs, so it always passes both sizes. The work product is computed as std::uint64_t so m*t cannot overflow 32 bits. Messages for m and m*t carry " KiB". Length messages give the allowed range in bytes, since those limits have a minimum as well as a maximum.

In verify, an absent salt or output still returns false. A passed ceiling now wipes the password and returns Error::invalid with the prefix "password hash exceeds a verification ceiling: " followed by the message, with nothing computed. I considered keeping false and only logging. But this function has no logging hook, and the header already documents Invalid errors for malformed hashes, so a second Invalid case fits callers that already handle it. In needs_rehash, a passed ceiling returns true before the baseline comparison, using a small lambda to turn the optional ByteVecs into optional sizes. Lengths that fall inside the ceilings are still not compared there.

The header comments need updating in three places: the block above the ceilings (it currently says the hash verifies as false), the contract for verify_password_blocking, and the contract for needs_rehash. Callers that treat every Invalid from verify as "malformed" probably need a look, because this new Invalid is not a malformed string.

Tests should pin these points:
- Each ceiling yields its own message.
- The order holds when several ceilings are passed at once; t should win.
- Values exactly at each maximum pass.
- A salt or output of nullopt is skipped.
- m*t above the work ceiling is caught even when m and t are each within limits.
- Verify returns the error, not false, for an over-ceiling hash, and still returns false for a hash without salt.
- needs_rehash is true for an over-ceiling argon2id hash whose m and t sit above the baseline.